After an undo or an A/B comparison, the processor can end up playing music that was composed for another chapter, or no chapter music at all. The chapter view still calls it this chapter's music and still lets the user export it. The view should notice when the music in place is no longer this chapter's. It should then disable export and tell the user to generate again.

When restoring a project finds that the book changed or moved, the user should be told once in the chapter view.

Right now `CapituloView::refresh` enables the export button whenever `session->hayPlan` is true and no render is pending or running. It also prints the "Música de … para … de lectura" summary whenever `hayPlan` is true. But `hayPlan` only says that a plan was built at some point. The processor's installed chapter music can be swapped back by undo or A/B, so export can write another chapter's music under this chapter.

The session now keeps the token of the music it installed and offers `musicaDelCapitulo()`. I use that for the export condition and add a message branch for when `hayPlan` holds but the music isn't ours. I don't try to clear `hayPlan` from the view. The session owns that state, and undo can bring the right music back.

The same refresh is the natural place to show `session->aviso` once, through the status label, and then clear it. Refresh also has to keep a visible scene editor in step through `followSession()`. That way a restore or chapter switch doesn't leave it editing stale scenes.

A test should cover three things. Undo to another chapter's music disables export and shows the regenerate message. Redo re-enables export. The restore notice appears on one refresh only, not on later ones.